In the web build, the grid layout's shuffle runs its pieces loop ten times inside PlaceInGrid. That makes PlaceInGrid hot enough for the browser's engine to recompile it mid-run, even though the function is seldom called. The wanted result is that laying out a cut in a grid no longer sets off this recompilation. The shuffle's outcome must stay exactly as it is for a given random sequence.

Today PlaceInGrid shuffles inline. It makes ten passes over the piece list, and on each pass every shown piece moves to the end of the list when rng.Next() % 2 == 0. The web page's engine compiles a function afresh once it has run a good deal of its code, so these inner loops make the whole large PlaceInGrid a candidate for that. I'm handling it the way I'm handling the cut, the render runs and the outline code: the hot part becomes a call of its own. I'll move one pass into a small function in an anonymous namespace and mark it [[gnu::noinline]], because the compiler would probably inline a small static function and undo the split. Then PlaceInGrid only calls it ten times. Shrinking the loop some other way would change how many times rng.Next is called, or in what order, and so change the layout.

The pass body stays the same. It saves std::next(it) before the splice, since splicing to the end moves the node within the list, so walking on from the saved next is still correct. A test should fix the order of the list after the shuffle for a seeded Random and check that it matches the order produced before this restructuring. It should cover both edgesFirst cases and a list that has hidden pieces in it.